The browser engine test carries its own small local web server. That server records the target of each request and answers every one with the same page. Other tests now need the same server, and at least one needs it to leave a request unanswered so that a page stays loading. Copying the class into each test file would let the copies drift apart. The server should be shared test support that any test can use, and each test should be able to hold back answers on request.

Right now the browser engine test defines PageServer inline. It is a QObject wrapping a QTcpServer bound to the local host. It buffers each socket's bytes until the blank line that ends the headers, records the request target from the request line, then writes a fixed 200 response titled "answer" and disconnects. It is written entirely inside the test's .cpp file, so no other test can reuse it. It also always answers, which rules out any test that needs a load to stay in progress.

I plan to move the class into the TestSupport namespace. The declaration goes in the shared header, with a forward-declared QTcpSocket and includes for QHash and QTcpServer. The definitions go in the support source, which includes QTcpSocket. I'll add a public holdAnswers flag that defaults to false. When it is set, the target is still recorded and the pending buffer cleared, but no response is written, so the page keeps loading. Having the server hold answers itself is simpler than having a test interfere with the socket. The default keeps today's behaviour unchanged for this test.

The class has Q_OBJECT, so it has to live somewhere moc processes. The header is that place, and the build probably needs a look to make sure it is moc'd. This file then only drops its network includes and the class, and names TestSupport::PageServer for m_server. I'm also folding the TAVREL_TEST_MAIN body into a runTests template in the same header. A test should confirm that targets are still recorded while holdAnswers is set, and that pages still get the "answer" title when it is clear.